In batch mode, `--jobs` limits how many rows run at once. That means a row that is blocked writing to a slow disk holds one of the job slots. Encoding sits idle while files are written. What `--jobs` should limit is the number of rows doing CPU work at the same time, so that disk waits overlap with computing.

Today `RunPlan` hands the runner a `RowTask` that takes an encoder and a row index and calls `WriteRowFile`. That one call encodes, renders and writes the file. Every job slot therefore covers the whole row, I/O included, and `-j N` caps rows in flight, not rows computing. The fix is to pass a `ComputeGate` into the task and on into `WriteRowFile`. Inside it, `WriteSvg` and `WriteRaster` hold a `ComputeTurn` only while building the document or picture, and release it before touching the disk. This is better than just raising the job count, because it keeps CPU use at N while letting extra threads wait on I/O.

In this file, the lambda takes the gate and forwards it. Rows that have a planning error return before any computing, so they never need a turn. The runner test should check two things: rows still arrive in order, and no more than `jobs` rows are ever inside a turn at once. Encoders can now number up to `jobs * ThreadsPerJob`. The usage text should say "rows computed in parallel".